The video request layer cannot fetch anything for the teaching (instructional) video section today. It only handles the ordinary video page, labels and menu actions. The teaching screen needs three things from it. It needs pages of teaching videos chosen by label, audience and sort order. It needs pages from a search word, sent exactly as the user typed it. It needs the teaching label tree. Without these the section has nothing to list, search or filter. A fast-typing searcher or filter-switcher must not get stale pages arriving after newer ones.

The VideoRequests class currently sends the video page, the label list (kept as raw JSON text for the cache) and the menu actions through m_client->send. The video page comes back as the reply's object through readVideoPage. Nothing in the class knows the teaching actions "6210" (filtered page), "6208" (search page) and "6203" (labels). The teaching screen can't be wired until they exist. The header will declare a TeachingFilter struct holding parentLabelId, labelId, adaptationType and orderByType. The two ids default to "0" and the two codes default to 0. The integer codes go out as strings through QString::number. The caller's paging map is merged into the params.

Both page requests return the same shape, so I want one private sendTeachingPage that the filter and search entry points share. It parses with readTeachingPage. That function takes the "Value" object, runs its "VideoList" through VariantText::normalised, and builds InstructionalCollectionModel items with modelsWithArray. When "Value" is missing or not an object, the result is std::nullopt rather than an empty list, so callers can tell "no page" from "empty page". I am not sure what normalised does with a null or absent "VideoList". I probably want an empty list there, but that still needs a look.

The stale-reply issue decides the send options. A filter page and a search page both fill the same list. So they share one SendOptions::latest key, "teaching-page", scoped by `this`. A newer request of either kind drops the older one's reply. Separate keys would let a late search answer overwrite a fresh filter page. The labels are different: they are idempotent, so SendOptions::inFlight with its own key keeps duplicates from stacking. The labels result is just the parsed "Value" object, and there is no text cache like the older labels path has.

Tests should pin several things. The action codes and parameter names must match, and paging keys must be merged in. The search word must go out unaltered. The order of VideoList items must be kept. A null or missing "Value" must give nullopt. A second page request, of either kind, must suppress the first reply. A repeated labels call must be held while one is in flight. Fixture covers for teaching videos, including one wider than 2:1, can feed any layout checks.